The rating table ("Wertetabelle…") shows, copies and saves every computed digit, so columns are hard to read and do not match the rounded values the form itself displays. The saved CSV has no byte-order mark, so German spreadsheets garble headings such as "Druckhöhe". The save dialog always offers "Wertetabelle.csv" instead of a name taken from the form, and it does not return to the folder used last time. Numbers should appear rounded for their units by default. An option should give every digit for copying and saving. The CSV should open cleanly in German Excel, named after the form, in the remembered folder.

The orifice test in this suite, for form 171, fills the rating dialog and then checks the result. It sweeps h over two rows and ticks v. It copies the table and saves it as German CSV. Today it expects the clipboard to hold exactly three lines, with exactly two tabs in the header (h, v, Meldung). It expects full-precision v within 1e-12. For the file it expects "0,5" followed by an unrounded v. Once the table rounds by unit, the precision checks fail. Once a form that states a verdict adds its own columns before "Meldung", the fixed counts of lines and tabs fail too. So the assertions have to describe the new behaviour and stop freezing the column layout.

I keep the full-precision check, but only behind the all-digits checkbox. The dialog sets that box's starting state from the global digit display setting, so the test cannot trust the default. It ticks the box, copies, unticks it, and copies again. The unrounded clipboard gets the 1e-12 comparison. I replace commas with points first, because the copy follows the locale's decimal separator. The rounded clipboard must begin its second data row with "1\t2.97\t", since 2.967 m/s rounds to cm/s. For the header I check only that it starts with the h and v headings, and for the line count I require at least three.

For the saved file I read raw bytes rather than a decoded string. That is the only way to pin the mark EF BB BF followed by UTF-8 "Druckh\xC3\xB6he h [m];". I decode from byte three onward and require the first data row to start with "0,5;2,10;". The trailing zero matters: rounding to a fixed number of places for the unit has to keep it, and general number formatting would drop it. The file dialog is captured before the test picks its own path. That lets me check that the offered name is "Drossel.csv", the form's title. After saving, SaveFolder(SaveKind::RatingCsv) should equal the temporary folder, which shows the location is remembered.

I round only at display and export and leave the model's computed table untouched. The other option is to round the stored values, but that would ruin the report rating and the solve dialog, which work from those numbers. It would also contradict the plain CLI sweep. That sweep keeps every digit and no BOM, because a program reads it.

Two other tests depend on what widgets show. The ditch target-value test reads Q from the window's line edit, and that edit now shows Q rounded for its unit. I read window.Form().Text(kIdQ) through std::stod instead, so the 1e-9 tolerance still makes sense. The gutter test reads the area cell's text as a number to 1e-15. The cell now shows a rounded value and the full digits sit in the tooltip, so for that column I read Qt::ToolTipRole. Its cell count becomes three or five, to allow for the verdict's two columns. I find the message with cells.back() instead of a fixed index.

Adding QFileInfo and gui/SaveLocations.h covers the new checks. The dialog itself needs the all-digits checkbox and the AllDigitsBox accessor. It also needs the form-title suggestion from the save locations and a CSV writer that takes a digits setting. The new verdict test covers the verdict columns themselves.